The man-page check in TestInstall::validators fails whenever a remote command name in the rendered page is followed by a line break and not a space. That happens, for example, when a command takes no arguments. The check should accept either form, so that valid man pages stop failing the install test.

For each entry in remotecommands::commands(), the test currently requires man.output to contain a newline, seven spaces of indentation, the command name and then a single space. That assumes every command has something after its name on the same line, such as arguments. A command that is listed on its own is rendered as the name followed directly by a newline, so the test reports it as missing even though it is documented. The fault is in how strict the test is, not in the man page.

I'll build the indented-name prefix once and accept it followed by either a space or '\n'. I still want some terminator after the name so that one command name that is a prefix of another can't match by accident. Dropping the suffix altogether would lose that protection. The option and section checks around it stay as they are. The test should still fail for any command that is truly absent from the page.